The hostile-client tests check the server's limits loosely. They show that floods get refused somewhere, but not that a limit lets in exactly its number and refuses the next one. They also do not show that resources held by dead sessions are given back. An off-by-one in the limits on connections not yet logged in, or a running total of queued bytes that never falls back, would pass unnoticed. I want tests that hold these limits at their exact edges. They should cover the trusted address, root over the local socket, and the place a login frees. They should also prove that a fresh reader still gets every notice after many cut sessions.

The server has two limits on connections that have not logged in, both set through options: prelogin_per_address and prelogin_slots. When a connection goes over either one, it is closed and a line of the form "<address> refused: <why>" is written to the output. The existing Hostile test about addresses holding others' slots shows that one address cannot take everything. It does not show where the edges sit. I want a test that sets the limits small, 3 per address and 5 in all. The third connection of an address and the fifth in total must be taken and must answer HELLO. The next one must be closed at once, and the matching line must show up exactly once more than before. That catches both "<" versus "<=" mistakes and a refusal that is counted but never logged.

The order of the connections matters, so each limit is hit on its own. Three from 127.0.0.2 fill that address, and a fourth is refused with the per-address text. Two from 127.0.0.3 then fill the total. After that, a new address (127.0.0.4) and 127.0.0.3, which is still under its own limit, must both be refused with the in-all text. That proves the total is checked even when the per-address count would allow the connection.

The exceptions need pinning too. 127.0.0.1 is the trusted address and must still log in while both limits are full. Root over the local socket must also be outside both counts. I can only test that when the test runs with geteuid() of 0, so that part is guarded, and the test adds the user cy and a socket path for it. Then a login on the first held connection must free exactly one place in each limit. One more from 127.0.0.2 is taken. The next from that address is refused for per-address, and a new address is refused for in-all. At the end, every held connection must still answer, so refusals never disturb the connections that were kept.

The second concern is the total of queued output bytes across sessions. If a session that is cut for going over its cap does not subtract its queue from that total, the total creeps up. A later, healthy reader would then be starved or cut. Whether the server does this correctly still needs a look at the session teardown. A test makes it observable either way. Over two rounds, forty connections with a small receive buffer say HELLO and never read, while a logged-in flooder sends MOD notices. Each notice is 255 bytes of \x01, about 1.5 KB once escaped. The flooder keeps sending until only its own session is open. Two rounds together queue well past what one round would, so a leak in the total would build up across them.

After that, a fresh reader with the same small buffer waits while a hundred numbered notices are sent, then reads. It must receive all 100 frames of type 21, in order, with each payload holding a string that starts with its number. The failure message shows the tail of the server output, so a cut reader shows its reason.

A few sibling checks belong with this. A write at exactly the maximum size, 1 << 20 bytes, must be accepted whole. The web test that counts refusals of one address's connections should expect exactly 32, not at least 32, because 8 kept is the exact figure.